When the transport crashes on a machine where it runs as a systemd unit, the interface's state widget also tries to restart it, racing the unit's own restart. The unit restarts the transport even when no operator is logged in, so it should be the only restart authority. The widget should still show the crash and still let the operator start the transport by hand.

Today disconnectedFromTransport sets the Crashed state and logs the crash. It then goes on to its own recovery: it compares m_restartAttempts against Keys::transportRestartMaxAttempts and either warns in the panel or schedules a restart. Under systemd the unit restarts the transport as well, so two starts compete, probably for the same port. I don't want to drop the widget's restart everywhere, because without a unit it is the only thing that brings the transport back. So I'll add an environment hook, restartedByService, that asks the platform layer whether a unit owns the service. Once the crash is logged, the widget notes that systemd handles it and returns before counting attempts or warning. The hook goes through m_env like mustAskDaemon so tests can inject it. In production it calls Platform::serviceRestartedByManager with serviceName.

The test fixture needs a m_restartedByService flag, reset in init. The new test should check that after a disconnect the state reads "Авария", restartAttempts stays 0, and nothing is started or shown in the panel even after waiting past the restart timeout. It should also check that a reconnect returns the state to "Работает" and that a manual startTransport still goes through.